The comment above `haltebesitzer` reads as if any company's stations count and as if 0 means "no owner". In fact 0 also stands for the player's own stations. Readers can misjudge whose train this is. The comment should state the real meaning of each return value and why it identifies the vehicle's owner.

The current comment says the function reports "the company" whose stations the stops reach, 0 when none does and -1 for two companies. That wording hides how `besitzer(x, y)` encodes owners. It gives 1..3 for a rival and 0 for both the player and a field with no station. So a 0 result does not mean the stops reach no station. It means they reach no rival's station, and that is exactly the player's case. The justification "a timetable reaches only its own company's stations" is also too loose. The real reason is that rivals' trains stop at their own stations and the player's timetable takes only the player's. A train that touches one rival's stations must therefore belong to that rival.

I am only rewriting the comment. The function and its signature stay the same, so callers need no changes. I should still look at callers to confirm they already treat 0 as "player or unowned" and -1 as a conflict. If a test exists or gets added, it should pin down three cases: stops on only the player's stations give 0, stops on one rival's stations give that rival's number, and stops across two rivals give -1.